The definition store builds every statement in the same piecemeal way. It prepares a query, binds each value one by one, and then executes it. The save path hands an already-prepared query to the data module's record-execution call, so that layer only ever receives a finished query object and never the statement text and its values together.

The store should give the data layer each statement as its SQL text plus its named values, in one unit, for counts, loads, saves, deletes and marker clears. Results, error messages and row-count outcomes must not change.

Today each function here creates a QSqlQuery from DMSTOK, calls prepare, issues bindValue calls, and then either passes the query to run, which calls exec and copies lastError into error, or passes it to DMSTOK->ExecRecord. The helpers codeCountQuery and inUseQuery go further: they create and prepare a query and return it live, and countOf and counted then execute it. So statement construction is tied to a connection-bound object from the start. Execution below that point sees only an opaque prepared query.

The data module's record path needs the SQL text and the bound values side by side. Probably this is so it can prepare, execute or report the statement itself rather than receive it half-done. So I am changing ExecRecord to take the query, the SQL and a name-to-value map. Alongside it I am adding ExecBound, which prepares, binds a QVariantMap and executes. Each call site then states its statement in one place. The other stores that call ExecRecord must move to the same signature. The settings rows, customer cards and special days code all need this. Any remaining callers of ExecRecord still need a look.

For the count helpers, I could keep them returning a prepared QSqlQuery and only change run. But that leaves construction tied to a connection and keeps the old split. Instead I am introducing a small value type, BoundSql, holding sql and bindings. codeCountStatement and inUseStatement then become pure builders, and countOf opens its own query from DMSTOK. The call sites collapse to one line each, and counted takes the statement rather than a query it does not own. The direct statements in readForUpdate, load, remove and clearEditMarker keep their own QSqlQuery. readForUpdate, load and remove read rows or numRowsAffected from it afterwards, so only run's arguments change.

There are a few edge cases to hold onto. The :ID binding in codeCountStatement is added only when exceptId is valid and its text is non-empty, which matches codeCountSql's except flag. Binding a name the SQL does not contain would be wrong, so that condition must stay. Map keys keep the leading colon, exactly as bindValue used them. In save, I build the map in the same loop that produces the params, from bound.value(c), and add :ID only for an update. The insert still gets a newId pointer and the update gets nullptr. countOf must still call finish() after reading the value, because the save's next statement runs on that connection. readForUpdate still wraps the table in currentDialect().lockedTable.

Named binding makes insertion order irrelevant, so the one-time order of bindValue calls does not matter. remove still reports Gone when numRowsAffected is zero and InUse when the in-use count is positive. On a failed count, countOf still returns -1, which counted maps to Failed, with the driver's error text in error.

Tests should pin a few things down. CheckDefinitionCodeUnique should return Duplicate when another row has the code, and Done when the only match is the row being edited. This proves :ID is bound in that case, while codeCount with an invalid exceptId still counts every match. save on a new member should return an id, and on an existing member should update only that ID. remove should return InUse for a referenced code, Gone for a missing ID, and Done otherwise. A statement against a missing table should fill error with the driver's text.